The platform networking layer still carries LocalAddressTowards and the HostToNet16, NetToHost16, HostToNet32 and NetToHost32 byte-order wrappers in both its POSIX and Windows builds. They are probably unused now. Drop them from both builds so the platform interface holds only what is used, and keep everything building.

In this file, LocalAddressTowards opens a close-on-exec UDP socket and connects it to the remote address on port 1900 using MakeAddress. It reads the chosen source address back with getsockname and reports failure when the address is zero. The four byte-order helpers just forward to htons, ntohs, htonl and ntohl. The Windows file has twin copies that use SOCKET, INVALID_SOCKET, an int length and closesocket. I think these are dead weight. It is not enough to delete the Unix bodies while the declarations live on, or to keep one platform's copy, because the two implementations have to stay matched.

So I remove the definitions from both files. MakeAddress and FormatIPv4 stay. I still need to check the shared header and remove the declarations there. Before deleting, I need to search the whole project for callers, because any remaining caller would break the link. No new behaviour needs testing. The check is that both platform builds compile and link cleanly and that the existing tests still pass.